Windows built on the shared window base in the platform layer need the frame's help line, F1 help, stored window place, program font and range message. Nothing connects those services to them today. So dialogs like Optionen and Monat get no F1 help topic, and tests that drive a window without a main window get none of these services. The frame should provide them, and F1 should open the help file when one exists.

The frame header already declares FeldFokus, FormPosition, SchriftAnwenden and BereichsFehler, but the window base in steuerelemente cannot call into the frame directly. It has its own Fensterdienste interface for these services. I plan to declare FensterdiensteEinrichten in this header. It installs a static object that passes the Fensterdienste calls on to the frame helpers: F1 goes to HilfeKontextZeigen, and the highlighting switch is read from the program options. setzeHauptfensterWidget calls it when a non-null main window registers. Tests without a main window call it themselves. Registering from the frame keeps the platform layer free of frame dependencies. I also declare HilfeKontextZeigen for F1. For now it opens the file in programm().HilfeDatei with the desktop viewer, which starts at the first page, so the context number is not used yet. With no help file, nothing opens.

The dialogs move from QDialog to Fensterbasis. Each sets its help context constant and turns off place saving and font application. Tests should check that F1 with an empty HilfeDatei opens nothing. They should also check that BereichsFehler now writes real minimum and maximum values without group separators and with every decimal.